When a posting replaces the form's document number because another posting has already taken it, each caller has to copy the posted number back onto its document by hand. Callers also have to wrap the whole-cents rounding and money-range refusal inside their own check. The posting run should update the form's number itself after a successful commit and leave it alone otherwise. It should also handle cents rounding and the range check directly, so the purchase, sales and stock posting paths stop repeating this boilerplate.

Today PostingRun::run takes the form's number by value. Inside the transaction it swaps it for `next()` when it is taken and reports the final one in result.number. The purchase and sales post functions then write result.number back into doc.header.number when the status is Posted. Each of them also wraps PostingRun::wholeCents inside its `check` lambda before the real header check. That duplication is easy to get wrong in a new caller, and it hides the fact that rounding must come before any check. So I give Steps a pointer to the form's number and write the confirmed number through it only after tx.commit(). A refusal, decline or failure then leaves the form exactly as it was. The pointer is optional: when it is null the number starts empty.

The wholeCents helper folds into the run as `cents`, `total` and `totalField`. Rounding happens first, then the range refusal, then `check`. Callers drop their wrappers and pass &doc.header.number, and the stock document passes only a total. In the posting-run test the number becomes a local QString passed by address. The test pins that it equals the posted number (RK1 or RK2) when posted and stays "RK1" otherwise, including the taken-number and day-full cases.